The check on whether a traced road line can be trusted measures more than it needs: direction angles, stretches running across or back against the hand, the largest gap, and how far an end was carried on past the line. The judgement should rest only on length, jitter and closeness where the hand runs straight, with the unused measuring dropped.

Right now `MeasureTrust` fills `worstApart`, `worstAngle`, `longestAcross` and `runsBack`, all taken against the smoothed hand. The angle ones need each nearest segment's direction, `ux`/`uy` in `Nearest`, and the `kAcross` threshold. Separately, `OneEnd` reports how far it extended an end, `FinishEnds` keeps the larger of the two in `*carried`, and `Follow` copies that into `figures->carried`. The hand cuts corners and wobbles, so its direction is probably a poor guide. A bulge into a side street already shows as jitter where the hand runs straight, a neighbouring road shows as a large `medianApart`, and a wrong length shows in `straightRatio`. So I am dropping those fields from `TrustFigures`, the `carried` parameter from `FinishEnds` and `OneEnd`, and the direction from `Nearest`, rather than keeping them unused. `OneEnd` still carries an end to the click's projection. It just stops reporting how far.

`TrustLine` and anything that logs or tests these figures still need a look, since they may read the removed fields. Tests should check three cases. A line whose hand cuts a corner is still followed. A bulge into a side street is still rejected through jitter. A trace along the neighbouring road is still rejected through the apart figure.